The toolbar's third double click is meant to bring up a small surprise message box. Its title and text are not yet provided in the about-box text set, so nothing can show them in either English or Japanese. The box should read naturally in both languages.

AboutTexts already builds every string for the about box, switching on m_english. Caption pairs "About " with m_settingsSection for English and productName() with a Japanese suffix otherwise. The main window's header declares ToolBarSurprise, and the surprise box needs a title and body from the same place, so the wording stays in one spot and follows the language setting. I add two accessors beside the others. The title takes the settings section in English or the product name in Japanese, then appends Platform. The body invites the reader to the author's home page with HomePageAddress and lists the company name from TokaloVersion::CompanyName.

The two languages end differently. English ends with m_authorName. Japanese adds a line saying "we are waiting for you" and ends with TokaloVersion::LegalCopyright. I build each as a string list and join it with newlines, so there is no stray trailing line break. The version strings are converted with fromUtf8 because the Japanese copyright probably holds non-ASCII text. A test should pin down the exact line order and count for each language, and that the title carries the Platform suffix. ToolBarSurprise still needs checking to confirm it calls these accessors.